A password file given with --password-file is refused when group or others can access it, but a private file that belongs to a different user is still accepted. Such a file holds a password its owner chose and can change whenever they like, so the command should take the password only from a file owned by the user running it or by root, the same rule ssh applies to keys. When the owner is wrong, the command should stop before reading or writing anything, exit with the cannot-read-or-write code and say so in its own Italian message.

Today `read_password_file` takes the status of the opened file and looks at two things only: whether it is a regular file, and whether any group or other permission bits are set. `PasswordFileFailure` has only `Unreadable` and `OpenToOthers`. On the command side, `given_password` turns `OpenToOthers` into the "chmod 600" message and anything else into the generic cannot-read-file text. Ownership is never checked, so a 0600 file belonging to some other account is read if the caller can open it. Root can always open it, and so can a process holding CAP_DAC_OVERRIDE.

The fix is a third failure, `OwnedByOthers`, returned when a regular file's owner is neither the effective user nor root. I check the owner before the permission bits. A file that fails both checks is refused for its owner, because fixing its mode would still leave a password someone else controls. The command side gets its own `refused(PasswordFileFailure)` overload, matching the existing one for open failures. It switches over all three reasons, so a fourth reason would show up as a warning. The new sentence says the file must belong to the user running the command or to root. I could have kept the ternary and nested another condition inside it, but with three outcomes a switch is clearer.

Testing this is the awkward part, because only root can give a file to another user. The new test skips unless the effective uid is 0. It hands files away with chown and keeps their mode. Some cases have to be read as a non-root user, so I run them in a child that calls `drop_root()`, checks that it really became `kNobody`, and sends back a short text describing the outcome. The parent's folder has to be 0711 so nobody can reach the files inside it without listing it. One case is a file of a third user with mode 0600. Plain nobody can't open that at all, so it would be reported as unreadable and the owner check would never run. For that case the child sets PR_SET_KEEPCAPS before dropping root. Afterwards it uses raw capget/capset to make CAP_DAC_OVERRIDE effective again. If any of these steps fails, the child returns a distinct string, so the assertion names the step that failed.

The cases to pin down are these. Root reading its own file gets the password. Root reading nobody's file gets "owned by others" whether it is 0600, 0400 or 0644, which confirms the owner is checked first. Nobody reading its own 0600 file gets the password, and its own 0640 file is "open to others". Nobody with read-all reading root's 0600 file gets the password, so root counts as trusted even when it is not the caller. Nobody reading root's 0604 file gets "open to others", since the owner passes and the mode still fails. Nobody with read-all reading `kAnotherUser`'s 0600 file gets "owned by others".

In the command-level test, the refused cases live in a fixed array. I turn it into a vector so that, only when running as root, I can append a file owned by nobody. That case should produce `CannotReadOrWrite` with the new sentence, and the command must still end before it reads or writes anything.

The outcome helper that turns a read into text needs an arm for the new enumerator, and its fallback string covers any value the switch misses. The trusted-owner check itself probably belongs in a small platform helper next to the existing file calls, comparing against the effective uid and zero. I still need to look at how the file status gets filled in, and check that it carries the owner through every path the reader takes.